When a plain dict message is rendered, the values found under its tool call id and tool calls keys are kept alive by the renderer from the moment the record is first scanned, even if they are never used. If host code runs in between, such as a role comparison or another read, and drops one of those values from the dict, the value outlives the dict's own hold on it. Finalizers and weakref callbacks then fire later than plain Python would fire them, and reference counts look inflated. Rendering should not change when such values are released.

Today `render_message` scans an exact dict once with `scan_text_keys` and stores the tool call id and tool calls values in `LaterReads` as `Owned` references. `render_tool_result` and `render_assistant` use them only while `later.current` is true, meaning no host code has run since the scan. Otherwise they read the record again with `record_get`. So the stored references are needed only in the state where the dict still holds the values anyway. In every other case they are dead weight that keeps an object alive after the dict has let it go. That is the cause of the delayed finalization: the early `Owned::ref` calls pin the values whether or not they are ever read.

I will make both `LaterReads` fields borrowed `PyObject*` pointers, null when the key is missing, and take a reference only at the point of use, with `Owned::ref` on the borrowed pointer or on the `kUnknown` / `Py_None` default. This is sound because a borrowed pointer from the dict is only dereferenced while `current` holds, and then the dict still owns it. Moving out of the `Owned` fields goes away, and the comment on `LaterReads` needs to say the values are borrowed and alive only under `current`. I could instead drop the cached values and always call `record_get`, but that gives up the single-walk saving the struct exists for.

The risk lies in every place that runs host code and so must clear `current`. It probably needs a look that nothing between the scan and the reads runs host code while leaving it true, since a stale borrowed pointer would now dangle rather than just be out of date. A test should give a message a role that is a str subclass whose `__eq__` deletes `tool_calls` or `tool_call_id` from the dict. It should check that a weakref callback on the removed value fires during that deletion, and that the rendered output still matches a fresh read.